Every place that sets information on an open file builds its own throwaway status block and casts the information class by hand before calling NtSetInformationFile. The repetition is noisy and easy to get wrong. The setters should read as plainly as the existing query calls do, with unchanged behaviour.

In ReserveSpace, the allocation-size call declares an IO_STATUS_BLOCK, passes it to NtSetInformationFile and casts kAllocationClass to FILE_INFORMATION_CLASS. The same pattern repeats in SetFileLength, SetFileDates, RenameOutput and MarkForDeletion. None of them read the block afterwards; only the returned NTSTATUS matters. The shared header already has QueryInformation, which hides the block and the cast for queries. The natural fix is a matching SetInformation helper beside it that takes a handle, buffer, size and class, and each caller switches to it.

In ReserveSpace, the block cannot simply go away: NtQueryVolumeInformationFile in the fallback path still needs one. So I declare it just before that call. The kNotImplemented and kInvalidInfoClass fallback checks on the returned status stay as they are. Behaviour should not change, so the existing tests for reserving space, truncation, dates, rename and deletion should keep passing untouched.